The archive window lists closed years oldest first and starts with no line chosen. The year people ask about most is usually the latest, so they have to scroll and click before they can open anything. The expired-archives list also starts with nothing chosen. The years should be listed latest first. The year being viewed, or else the latest year, should come up already chosen, and so should the first expired archive. Separately, windows lock as "archive, read only" whenever the books are read-only for any reason. They should lock only when an archived year is actually being shown.

At present, readYears fills m_years in whatever order it reads them, which the header comment calls oldest first. It then rebuilds m_model and leaves m_grid without a current index. fillExpired likewise leaves m_expiredGrid without one. I will sort m_years descending by year right before the model is rebuilt, so the rows and m_years stay in step and openYear(row) keeps indexing the right year. The header comment on years() has to change to "latest first".

For the choice of line, I will add a small selectYear(int). It looks up the row of the given year and falls back to row 0, which after sorting is the latest year. readYears passes m_view.year() when the view is shown, and 0 otherwise, because 0 never matches a real year. With an empty list, rowCount() is 0, so the bounds check skips setting an index. I prefer this to selecting row 0 blindly, because re-reading the list while an archive is open should keep that year chosen. For the expired list, fillExpired selects row 0 whenever m_expired is not empty.

The lock needs a second look. showState calls ReadOnlyLock::apply with Database1.isReadOnly(). That probably also holds for current books that merely cannot be written, and treating those as an archive is wrong. ArchivedYearView gains a static showsArchive that also checks that the file name carries a year and sits in the archive folder. The same switch applies in Page::runShow and MainWindow::followArchive. Tests should check the descending order, the chosen row after a reload both with and without a shown year, that the first expired row is chosen, and that read-only books outside an archive folder are not locked.